Pressing Ctrl+N on the main window throws away the undo history at once, before the user has decided anything in the new-project dialog. If they then press Cancelar, the page they were working on is still there but can no longer be undone. Starting a new project should clear the page and its history only when the user confirms with OK; cancelling must leave both as they were. While here, Ctrl+Shift+S should also work as "save as", next to the existing Ctrl+S.

Today the editing test `newProjectStartsNewHistory` presses Ctrl+N, answers No to the one question that comes up, and then expects the history stack to be empty and `btnDesfazer` to be disabled. So the main window empties the history as soon as the key is handled. That is too early. The new-project dialog, `TformNovo`, is where the user actually decides, and it has a Cancelar button. Clearing on the key means a cancelled new project still costs the user their undo steps.

The fix is to let the dialog do the clearing. I'll give `TformNovo` one more callback, after its existing project-context getter, its project-replaced hook and its flag. The new callback clears the page for a new project. The main window exposes `clearPageForNewProject()`, and `main` passes it in. The dialog calls it only from `btOKClick`, so Cancelar changes nothing. I could instead keep the clearing in the main window and have it wait for a signal from the dialog about how it closed. But the dialog already owns the OK path and calls back into the form, so one more callback fits what is there. Elsewhere, `projectReplaced` should refresh the title. After a crash recovery, the stack should be reset to not-clean, since a recovered page was never saved.

The test becomes data-driven with a `chosen` column. It builds a real `TformNovo` wired to the `Desk`'s form. Building the dialog raises a message because the private data folder has no template catalogue, so I'll queue an Ok answer for it first. Then I queue No for the Ctrl+N prompt, press the key, and click OK or Cancelar. The script check confirms that every queued answer was used. For Cancelar, one history step and the three items must remain. For OK, both counts must be zero. Checking the item count as well as the history count makes sure the page itself is cleared, not just the undo list.

Separately, the keys table gets a Ctrl+Shift+S row that maps to `PageKey::SaveAs`. The main window's key handler needs a matching case that calls `btSalvarComoClick`.